The value controls' test host cannot exercise held-down behaviour. The scroll bar's step buttons should repeat their clicks while they are held, but the tests have no clock to move forward. So nothing can check that a held button steps again over time, or that it stops once released. The tests need a controllable virtual clock that drives timers and animations. Their style sheets must also be able to use the real button classes, such as speed buttons, and not only plain visual objects.

Today the test host registers only the value controls and runs with no application clock. The scroll bar's style sheet therefore builds its step buttons as plain TwzVisualObject parts, and BindButton takes any visual part and routes clicks through OnClick. That is enough for a single click. A held button, though, needs a timer, and timers and animations run off the application's clock. I want BindButton to require a real button (a TwzCustomButton) so the style can use TwzSpeedButton for repeat-while-held. That means the host has to register the full control set through RegisterControls, which now also pulls in RegisterValueControls. The host must also own a FakeApplication whose clock a test can step with AdvanceTime.

The FakeApplication is created in SetUp and kept in a unique_ptr member. Teardown order matters. The form goes first, then FreeAniThread, then the app is reset. The animation thread is probably tied to whichever application was live when it started, so the next test must begin a fresh one on its own app rather than reuse one bound to a destroyed clock. A test should show that a press alone does not step and that repeats arrive only as virtual time passes. The release inside the button should click once more, nothing should repeat after the release, and the change log count should match the value.